The progress windows (the picture-batch conversion one and the general work-with-progress one) each build and configure their own progress dialog, so they may not open over the window they belong to and can drift apart. Both should share one consistently placed progress window.

Today PictureBatchWindow builds a QProgressDialog itself. It sets the caption from QtUserMessages::kCaption, window modality, a Cancel button text, a zero minimum duration, and turns auto close and auto reset off. RunWithProgress repeats almost the same setup, except that it suppresses the dialog's own showing. That duplication is why placement over the owning window can't be handled in one place. I'll move the common setup into a shared ProgressDialog class that opens over its owner. Here I keep only what is specific to this window: the range of 0 to pictures, the object name, the pad's label and show(). The rule that fewer than two pictures means no window stays as it is.

The header will only forward-declare ProgressDialog to keep Qt out of it. A unique_ptr to an incomplete type then needs the destructor defined where the type is complete, so I declare ~PictureBatchWindow in the header and default it in this file, after the constructor. RunWithProgress switches to the same class. A test should probably pin down that the batch window still has its object name, range and label, and that it opens over its owner.